The two optical code-line readers live under namespaces whose names do not say what they read. `ocr` holds the E-13B reader and `optical` holds the CMC-7 reader, yet both words just mean "optical reading". Callers such as the scanner API adapters, the fuzzer, the benchmarks and the joint-accuracy tests cannot tell from a call which font it reads. For example, `Cmc7ReadCodeLine` calls into `optical::`. I want each reader's namespace named after its font, `e13b` and `cmc7`, with every caller updated and behaviour left exactly as it is.

In this adapter file, `OpticalLine` sizes its two buffers with `ocr::kLineRoom`. Its `CopyOut` copies the line and confidence into the caller's buffers only when the result is 0 or 6 and `room` is nonzero. `ApiScanCalls` and `AnalysisForApi` route their raw, rotated and TIFF reads through `ocr::funcOCRRawImage`, `ocr::funcOCRRawImageRotated` and `ocr::funcOCRTiffImage`. The CMC-7 methods, `Cmc7ReadCodeLine` and `Cmc7Combine`, call `optical::funcOcrReadCodeLine` and `optical::funcMicrCombine`.

The method names already say CMC-7, but the namespace says "optical". The E-13B calls sit under "ocr", which means the same thing. A reader has to know by heart which generic word maps to which font. `Cmc7Combine` makes it worse: it takes a parameter named `optical` and in the same expression calls `optical::funcMicrCombine`. That still compiles, because a name followed by `::` is looked up as a namespace or type and ignores the variable, but it reads badly. Naming the namespaces `e13b` and `cmc7` ends both problems.

I'm doing a straight rename rather than adding namespace aliases. An alias would keep both the old and new names in circulation, and the ambiguity is the thing I want gone. Nothing here needs to change except the qualifier. `CopyOut`, the 0/6 result check, the `room` and `vekscan::kTextRoom` arguments, and the TIFF page and decoder options all stay as they are. The `micr::` calls such as `funcGetMICRVerifyStatus` are not part of the optical readers and keep their namespace. The buffer size comes from whatever `kLineRoom` is in the renamed namespace, so I need to make sure it moves over unchanged. The fuzzer and the test helpers use 128-byte buffers for the same calls.

Other code has to move at the same time, or the build breaks. The fuzzer calls the E-13B raw and rotated reads and the CMC-7 `funcOcrFindCharacters`, `kMaxRecords` and `funcOcrReadCodeLine`. The benchmarks use `funcSetOCRBand`, `funcOCRLoadTiff`, `funcOCRFindBoxes`, `funcOCRClassifyDigits`, `BoxTable`/`OCRBoxTable`, `OCRWorkImage` and `AllocateWorkImage`. The joint-accuracy test uses `kLineRoom` and `OCRCharRightEdges`. The E-13B test helper namespace `ocr::test` becomes `e13b::testing`. While I'm in the joint test, I'll also write its `micrkit` helpers (`SeriesFormat`, `WireOrder`, `ScoreLine`, `WithoutBlanks`, `FromWire`, `LineTally`) as `zc::testkit::micr`. That keeps the test helpers under one consistent prefix. The reader sources and headers themselves need the namespace change too, and I still need to search the project for any remaining `ocr::` or `optical::` qualifiers, including in tools and docs.

This is a pure rename, so the tests should not gain new assertions. They should show that nothing shifted. The fuzzer's invariants stay as they are: result codes within the allowed range with 1 and 5 rejected, NUL-terminated 128-byte outputs, the character count bounded by `kMaxRecords`, and the CMC-7 line and digit strings of equal length. The E-13B and CMC-7 unit tests and the joint-accuracy tallies should produce the same numbers as before. A clean build with no leftover old qualifiers is the other real check.